Today a sound whose pitch reaches 0 is stopped and removed, with a "pitch must be above 0" message. That breaks a common effect: sliding a looping sound's pitch down to 0 and back up, for example a tape-stop or wind-down, kills the sound instead of letting it carry on. A very large or infinite pitch is not handled sensibly either. Any pitch from 0 upward should be accepted. When the mixer cannot play a pitch exactly, the sound should be held at the nearest pitch it can play and keep going. Only negative pitches and NaN should be refused, each with a single clear log message.

Right now audio_pitch_playable returns pitch > 0.0f. audio_play_source uses it to refuse a new sound, and audio_update_source uses it to stop a running one and mark it finished. apply_placement passes source->pitch straight to AL_PITCH. That check exists because a pitch of 0 would never advance the sound, which would then hold its current sample in the mix for good. The fix for that was to kill the sound, and that is too harsh when the pitch only passes through 0 on its way back up. The better place to handle it is where the pitch reaches OpenAL.

I rename the predicate to audio_pitch_valid and make it pitch >= 0.0f, so a negative pitch still fails and NaN fails too, since any comparison with NaN is false. Infinity passes. In apply_placement I clamp with SDL_clamp between AUDIO_PITCH_LOWEST (1/4096) and AUDIO_PITCH_HIGHEST (255). The mixer steps through a sound in 4096ths of a sample and advances at most 255 whole samples per output sample, so these bounds are what it can actually play. The record keeps the caller's real pitch, so after sliding to 0 and back the sound plays at its own pitch again. The refusal text moves into a shared AUDIO_PITCH_REFUSED constant so the play path and the scripting layer's update_live_entry log the same words. The header comment needs rewording, and every caller of the old name has to be updated.

The test should play a loop whose pitch is slid to 0 and back, then pushed to an infinite pitch and back. The loop must stay alive and end at its original frequency. Negative and NaN keys must each be refused exactly once, with "pitch must" appearing only twice in all the output.